When memory or thread resources run out while a model's NPU task scheduler is being built, the process can end instead of the launch failing. If one of its threads cannot start, the threads already started are left running and unjoined. Construction should instead fail cleanly: every thread already started is stopped and joined, and pending work is failed the same way as at normal teardown. The caller then gets an error it can report, and the process keeps running.

Today the constructor starts its threads one after another: `workerCount(model)` workers pushed into `workers_`, then `dispatcher_`, then `slotThread_`, each through `taskThread`. If any of these throws, for example from a failed thread start or from `push_back` finding no memory to grow the vector, the destructor never runs because construction did not finish. The members are still destroyed, and a joinable `std::thread` among them calls terminate. A `push_back` that reallocates can also throw after the thread is already created, which loses a joinable temporary. To close that gap I reserve `workers_` for the full count up front, so every later `push_back` stays within capacity and does not reallocate.

Rather than write a second teardown path, I move the destructor body into a `stop()` member. The constructor wraps the thread starts in try/catch, calls `stop()`, and rethrows; the destructor just calls `stop()`. The shutdown logic is then the same on both paths: close the queues, fail leftover tasks, close the activation manager, and deal with `awaitingSlot_`. `stop()` must cope with threads that never started. `dispatcher_` is already guarded by `joinable()`, but the worker joins and the `slotThread_` join are not, so both need `joinable()` checks. Any unstarted worker simply won't be in the vector. A test should refuse each allocation in turn during launch, and also put up a lasting wall. It should check that the request fails with an out-of-memory status rather than aborting, and that no buffer or core is left in use afterwards.